When the session database cannot be reached, the MCP endpoint acts as though the session is simply missing or the server is full. A client with a valid session id is told it has no session, and a new client sees "Too many sessions". A storage failure should show up as a storage failure, with the database's error description passed back, and it should not look like an unknown session or a capacity limit.

In DatabaseSessions, open() and use() return std::nullopt whenever a query fails. A failed count, a failed drop, a failed insert and a failed UPDATE ... RETURNING all take that path, and so does a legitimately empty result. McpEndpoint cannot tell these apart. findSession treats the id as absent, and initialize answers with kTooManySessions. The query results already carry an error, so I want to keep it and not collapse it. I'll change the SessionStore interface so open() and use() return Expected<std::optional<McpSession>>. The outer layer means the store failed, and the inner optional keeps its old meaning of none found or full. I'll also update the doc comment. A separate error flag or an out-parameter would spread across every caller, and Expected already carries error().description.

The in-memory SessionTable never fails, so it only needs the new signature. Its nullopt returns must become an explicitly empty std::optional<McpSession>(), because a bare nullopt would be ambiguous in the wrapped type. Values get wrapped the same way. In McpEndpoint, both call sites check for the error first and return a 503 with kInternalError and the description. Only after that do they apply the old null handling. Tests should check that a failing query produces the 503 internal error, not kTooManySessions or a missing-session reply, and that the full-store and unknown-id cases behave as before. Other SessionStore implementations or mocks probably need the new signature too.